When the program pauses between steps, the GTK windows freeze. They do not redraw and they do not respond until the pause ends. A pause should keep the user interface alive the same way waiting for a socket already does. It should also end early if the application is closing.

The GTK-backed implementation already overrides the socket wait. That wait adds a timeout source and spins g_main_context_iteration while incrementing waits_running, so the windows keep repainting while it waits. Pauses do not go through that path. The interface has a pause_ms hook, and the test double in the other file records pauses in a vector. The GTK class does not override the hook, so a pause probably falls back to a plain blocking sleep, and the main loop starves for the whole interval.

I plan to mirror the existing wait. I add a g_timeout_add source whose callback, on_pause_over, sets a bool flag and returns FALSE so it fires once. Then I iterate the main context until that flag is set or `closing` becomes true. I bump waits_running around the loop, just like the socket wait, so the shutdown code treats the pause as a running wait. If the loop exits because of `closing`, the timer has not fired yet and still points at a stack variable, so I call g_source_remove on it. If the timer did fire, its source is already gone and must not be removed a second time. A test should check two things: the pause lasts about ms when the app is not closing, and it returns promptly once closing is set.